The conversion flow keeps its own one-argument path helpers for the folder, file name and stem of a path. They only forward to the path functions with the either-slash rule, so there are two ways to split a path. The flow should call the shared path functions directly and state the slash rule at each call site. Output names must come out exactly as they do now.

Today the flow declares one-argument FolderOf, FileNameOf and StemOf next to MakeQcPaths. Each one just calls the naming functions with PathRule::kEitherSlash. The header comment explains that either slash separates folders on every system so that output names do not change. Callers depend on that rule without seeing it. I want to drop these wrappers and have every caller pass PathRule::kEitherSlash itself. That keeps one set of path functions, and the rule is visible where it matters. Keeping the wrappers and renaming them would still hide the rule.

Every caller has to change in the same step, or the build breaks. That covers span naming and the QC folder and stem in span planning. It also covers the QC-only flow, whole-file planning, ReplaceFileName and RenderQc. The fallback when QcDir is null or empty stays as it is. Separately, ValidateGpbFile moves to the shorter OpenGpbFile(path, 4096) form. The older call-form test goes along with that. Tests should check that paths using backslashes, forward slashes and a mix of the two still give the same folders, stems and QC paths as before.